In the Translate window, a long translation of the captions "Alternative:", "Translate:", "Status:" and "Form:" does not fit the fixed space beside its control. A German caption, for example, runs into the control it names. Captions that fit should stay whole. A caption that is too long should show its end, next to the control, and give the full text on hover.

Today Translate::Items sets these four labels with a plain SetCaption. A translated caption wider than the label's place overruns the control beside it or is clipped at the wrong end. The exchange code already has this truncation logic inside FitFileCaption: it drops leading characters until "..." plus the rest fits the width, then puts the whole text in the tool tip. I want that logic in one place, so I am moving it into core routines as SetFittedCaption, declared next to CenterForm. The shared version also adds a fast path. If the whole text fits, it sets the caption as is and clears the tool tip, so a label that was cut in another language leaves no stale tip behind. FitFileCaption then calls it with CaptionWidth.

For three of the labels the width is the label's own Width(). lblForms's place is bounded by the selector beside it, so its width is cmbForms->Left() minus a 40-twip gap minus the label's Left(). Label positions must not move. One edge case: if not even one letter fits after "...", the loop ends with an empty remainder and the caption is just the dots. Tests should check that English captions stay whole with an empty tool tip. For German they should check that the caption starts with "..." and ends like the whole text, that its text width stays within the label, that the left edge is unchanged and the right edge does not pass the next control, and that the tool tip holds the full text. The existing language test also needs to accept cut captions and compare their tool tips instead.